When Download Function Set sends the user barcodes from BarcodeSet.db, a pattern the Other Barcode form would refuse can still reach the scale. Examples are seven weight digits, an unknown letter, or a pattern shorter or longer than its barcode's length. The scale then holds a format nobody could have saved through the form. Such a barcode should go to the scale with an empty format instead. The report should name it with "Barcode [n] is refused and not sent", and that scale's row should not end OK. Patterns the form accepts should still go unchanged.

The download rig in this test file builds DataDownloads::Env with e.language pointing at report.language. RecordingReport's language reads every text as its own name. That is enough to check message keys such as sSystemBusy, but it cannot confirm a real English sentence naming a barcode. The refusal line I want to check includes the barcode number in English wording. So the rig needs a way to take a real language file. I am giving it an optional pointer that stays null by default, so every existing test keeps the name-only texts. When a test sets it, Env uses it in place of report.language. EnglishTexts already supplies such a language for the barcode tests.

The cause sits in the download path. It probably copies each record's pattern from BarcodeSet.db into the scale's barcode areas without judging it, so a hand-edited or old file can carry anything. The form already has a rule for what a pattern cell keeps: the other barcode tests exercise it, covering length against kind, the weight-digit limit, unknown letters, and T without PT. The download should reuse that same rule rather than a second check of its own. A separate check would drift, and then the form and the scale would disagree about what is valid. The download also gets a language, so the refusal reason can be written in the report.

The edge cases matter. A record with an empty pattern is not refused; the form keeps it as empty. So the four blank records must produce no refusal line. The test checks only that 107 is not mentioned, but the others should stay quiet too. The mix of records covers several cases:
- Record 101 is an 18-long pattern with offset 3, which must still go out.
- Record 107 has a leading 2 followed by L, W and C digits, which is valid and must not be named.
- Record 103 has too many weight digits.
- Record 104 has an unknown letter.
- Record 105 is declared 8 long but its pattern has nine characters.
- Record 109 is shorter than its length of 13.

A refusal should not stop the whole download. The run still returns true, but the row's mark must not be 'O'.

Outside this file, the downloader has to call the shared acceptance check with the Env language. It also has to blank the refused format, add the report line, and mark the row as not OK. The form's own Save should refuse the same patterns, which the form tests cover separately.

The test writes the ten records, runs DownloadFunctionSet against one UDP scale, and reads back the simulated scale's blocks. One block is at command area 90, address 0, and another at area 91, address 256. Each is compared byte for byte with an expected 256-byte block that holds only the encoded accepted formats, at the offsets the test sets. That pins both the kept formats and the zeroes left where refused ones would have gone. On failure, the test prints the report's lines so the missing refusal line is easy to find.